When a conductor in a modally-solved thermal network switches on, or a conductance grows a lot after the last modal decomposition, the next step carries the whole difference as an explicit corrective load on the step's start temperatures. If the step is long compared with the node's explicit bound (its capacitance over the added conductance), that load overshoots, and the temperatures run away instead of following the network. The solver should stay stable through such changes. When the change is more than a step can carry as a load, it should decompose again at the current state.

S8RHSV already does one thing before it builds the corrective load. It asks modal_set_change whether the modal set has changed. If it has, it checks that at least two modal nodes remain and redoes the decomposition. If the set is unchanged, it gathers theta. Then, for every entry of WORK.node, it calls modal_row_theta to get the node's current capacitance, load and row-times-theta. It takes the differences against the decomposition through S8LCFM and stores S8CFFN's result in WORK.load. The step that follows applies that load explicitly. So a conductance added since the decomposition acts like a forward-Euler term. When GLOR.DTIMEU times the added conductance exceeds the node's capacitance, the step is past the explicit stability bound and the error grows each step. This happens when an 'I' conductor turns on or a conductance is raised far.

I want to detect this with data I already have in the loop, so the check costs nothing extra. modal_row_theta already adds up the row's diagonal entry to form ROW_THETA. I'll hand that value back through a new DIAGONAL output and compare it with the diagonal the decomposition used, WORK.K[p*m + p]. My reading is that K is stored densely as m by m, which is why the loop's bound becomes WORK.m cast to size_t. That should be checked against WORK.node.size() to confirm they agree. The condition is DTIMEU times the absolute value of (diagonal − K_pp) being greater than cnew. If any node meets it, I call modal_decomposition and return without setting psi_pending. Being the same call the set-change branch makes, it probably also recomputes the loads from the current state. I considered limiting the step instead, but the step is the caller's choice. Redoing the decomposition removes the stiffness from the explicit part completely, which is cheaper than many short steps. I use the absolute difference, so a large drop in conductance also triggers it. That is more cautious than strictly needed, but not harmful.

The edge cases follow from the comparison itself. A node with zero capacitance would be caught by any change at all. An unchanged network whose conductances do not vary with temperature never triggers, because the diagonal difference is zero. The loop still fills WORK.load for every node even when a rebuild follows; those values are simply discarded. The declaration of modal_row_theta in the header needs the extra parameter and its comment updated. The S8RHSV comment should describe the new rebuild condition. Any other caller of modal_row_theta needs a look.

A test should switch on a conductor partway through a run, with a step length beyond C/dG. It should check that the modal methods stay close to an RK4 reference rather than diverging. The existing test, where a change leaves one modal node and the run ends naming that node, must still pass.